When entering a folder fails, the error it raises does not always match what the program's other file operations raise for the same failure. The path is also converted differently from elsewhere. Entering a folder should report errors and handle names the same way everywhere.

Today EnterFolder builds a std::filesystem::path straight from folder.toStdU16String() and calls current_path with an error_code. On failure, a private InOutErrorCode in an anonymous namespace maps only a few conditions. No such file gives 2, not a directory or name too long gives 3, and permission denied or operation not permitted gives 5. Anything else passes error.value() through unchanged, and the result is thrown as EInOutError. This mapping is a one-off copy, and so is the path conversion.

I'll drop the local mapper and hand error.value() to the project's shared in/out error helper. I'll note that it is the system's errno, since that helper expects raw errno values. I'll build the path through the shared local-path conversion as well. I still need to check that the helper gives the same codes for the cases the old mapper handled, and that error.value() really is an errno on every platform we target. Tests should cover a missing folder, a plain file given as the folder, and a folder with non-ASCII characters in its name. On success, EnterFolder should still return QDir::currentPath().